Refinement jobs (types 1 and 5) do nothing at the step that should read the PARAMETER file named on the INPUT file's "PAR>" line and turn its codes into refinable variables. Without that step a refinement cannot go forward. Separately, computed reflections, structure factors and calculated pattern points are passed on without being checked. A value that is not finite would then reach the report and the output files quietly instead of stopping the run. The runs should read and decode the PARAMETER file, and they should catch bad computed values at the point where they arise.

Right now read_refinement_codes is an empty stub that takes Records and discards it. Every step after it in the refinement sequence therefore starts with no variables decoded. The INPUT reader already stores the PARAMETER file name in r.job.PARFIL. What's missing is the RDPAR call that reads that file through unit 1 and the CODSET call that turns the codes into variables. RDPAR needs the job, data set, phase, atom, mw, reflection and pc records, and CODSET needs the same set. So I'll pass the whole lot explicitly and not invent a narrower interface. Using unit 1 follows what the comment says about the "PAR>" line. I still need to check that unit 1 is free at that point in the run and that RDPAR opens and closes it itself.

The other gap is that values computed in generate_reflections, structure_factors and calculate_pattern are never checked. A non-finite position, width or structure factor would flow on into the reflection list, the pattern file or the refinement. I want the check right after each producer, because then the failure names the stage that caused it rather than whatever later reads the value. For this I'll pull in job/chkfin.h.

There are two helpers. The first is check_reflections, which takes the data set, the phase, the base index IREF0 and the phase's reflection count. It has one flag: false after generation, when only the positions and widths exist, and true after SFKIND, when the structure factors are filled in as well. After generation I'll pass k and p. After structure factors I'll pass r.drv.IDS and r.drv.IPH, because those are what SFKIND was called with. The second is check_points, which runs on data set 1 after CALPAT, since that is the only set it computes. I have to confirm that NREFPH is already updated when each of these checks runs, because an empty phase, with a count of zero, must pass without complaint.

For tests, first a refinement with a real PARAMETER file: its codes should come out as the expected NVAR and variable mapping, and a missing PAR file should produce RDPAR's own error. Second, one input that drives a reflection or pattern value to infinity or NaN; it should stop with the check's message and not write output. Third, the existing successful runs should produce byte-identical reports, which shows the checks are silent on clean data. The input-reader tests for numbers too large for single precision belong next to this work, since an overflowing scale or cell edge is exactly what would later set off these checks.